The soil-texture field (edtBaftKhak) on the site page, and the one on the location page of the pattern form, should always show its text flush right. In this Persian interface, where right-to-left layout is normal, it should stay there whatever layout direction it inherits or is given. Today its right alignment is only a logical one. Separately, the two station list boxes on the site page ("ایستگاه‌های استان" and "ایستگاه‌های معرف") are built by two copied blocks that differ only in list type, name and left edge. They should be built in one place so their font and size cannot drift apart.

BuildSitePage creates lbxStation as a TPListBox and lbxMoaref as a TnmListBox. Each gets the same four steps: construct on the page, set the object name, set IranSystemFont, and set geometry with top 24 and size 184 by 130. Only the x position differs, 320 against 20. I want one small helper in an anonymous namespace that takes the page, the name and the left edge. Because the two lists have different classes and the result goes into typed fields, the helper has to be a template over the list type. A lambda like the existing mover would need a type tag to do the same, which is clumsier. The name comes in as a const char*, so QStringLiteral no longer fits and I use QString::fromLatin1. The names are plain ASCII, so that works. The object names, font and geometries must come out exactly as they are now.

For edtBaftKhak, the current flags are Qt::AlignRight | Qt::AlignVCenter. In Qt, AlignRight is logical, so under a right-to-left direction it is mirrored to the left. The code does call setLayoutDirection(Qt::LeftToRight), but on this page that call comes after setAlignment. I am not sure the edit's class resolves the direction the way I expect, so the text can probably still end up on the wrong side. Adding Qt::AlignAbsolute makes "right" mean the physical right, whatever the direction.

The same field is built in TfmPattern::BuildLocationPage with the same flags, and it needs the same fix so both forms agree. A test should check that alignment() on both edits includes AlignAbsolute and that the text stays on the right when the application runs right to left. It should also confirm the two lists keep their names, font and rectangles.